When a PDF print fails to write, for example because the file grows past the size limit, the CLI only says "无法写入打印文件". It does not say which file or why. A user printing many jobs into a folder, or slips into one file with `--one-file`, cannot tell what went wrong. The message should name the full path of the file and the cause, such as 文件过大. The folder should still be left as it was.

The fault test in `CliFaults, EveryFailureIsSaidAndLeavesTheOldFile` runs each command under its own write limit, 24576 for the PDF case, and checks three things: the exit code, that stderr contains the expected message, and that the folder holds only the old file `F` afterwards. For the PDF case the expected message is only the bare prefix, so any wording passes. There is also no case for `print slips --one-file`, which writes one named PDF instead of numbered jobs in a `--pdf-dir`. I want both cases to expect the full sentence: 无法写入打印文件“path”（文件过大）. For the folder case the path is `D/job-0001.pdf`. For `--one-file F.pdf` it is `D/F.pdf`, so the relative name should be reported as a full path, which probably resolves against the run's folder.

The real path is a temporary directory, so I write `D/` as a placeholder in the table and replace it with `dir.path()` plus a slash before the `contains` check. The other cases have no `D/` and are unaffected. The directory check must still hold in both cases, so a failed PDF must leave no partial file behind. On the production side, the PDF writer's error path has to carry the target path and the system's reason into the message. The `PdfDocument` constructor parameter becomes `target` to match.